The window's context menu can only save a parameter report to a PDF or HTML file, both for the file-side set and for a set uploaded from the device. Users who want a paper copy have to save the file and then print it from another program. The menu should also let them print either report directly, with the usual print dialog. The device entries should still be available only when the device is online, and the file entries only when a file-side set exists.

Right now AddMenuEntries adds "Change Log…", a file-report entry and a device-report entry. The file entry is disabled when fileSet is null and calls SaveReport directly. The device entry takes a std::function<void()> from CKivraDlg. That callback starts an upload, and once the upload finishes, SaveDeviceReport passes the uploaded set to SaveReport. Nothing anywhere sends a report to a printer.

I want a small enum for where a report goes, File or Printer, and a DeviceReport callback that takes that value. Because the device report is produced asynchronously, the dialog must keep the chosen output across the upload and hand it back when the upload finishes. So CKivraDlg stores the choice alongside m_uploadPurpose, and SaveDeviceReport becomes DeviceReportOf(uploaded, output). I will not add a second callback for printing. A single private WriteReport that picks between SaveReport and a new print-with-dialog helper keeps both sides on one path. The menu then gets four entries, built in a loop over the two outputs.

The print helper builds the report first. It returns quietly if the user cancels the print dialog, and shows a wait cursor only while printing. The window header now depends on report_contents.h, probably for ReportSource. The dialog header must include the window-records header instead of forward-declaring the class, because it uses the nested enum.

Tests should check three things: the print entries are enabled exactly when the save entries are, the chosen output is remembered across the upload, and cancelling the print dialog prints nothing.